When a macro row is dropped onto the template list, any command line longer than the macro list cell can show ends up cut short in the saved template. Only the start that the list displays is saved. The template should hold every command line whole, so that saving a template does not silently lose data.

Today `takeMacroFromList` fills `dropTemplate_.lines` from `item->text(k + 1)` for each of the `CommandsPerMacro` columns. That text is only what the macro list displays. `refreshMacroList` builds each cell through `listCellText`, which probably shortens anything past `ListCellLimit`, so a long line comes back truncated. I could reach into `MainWindow`'s macros by row index, but then the row would have to match the macro order and the window would be tied to the main window's model. Instead, `refreshMacroList` can store the full line as item data in a role declared on `MainWindow` (`WholeCommandLineRole`), and only for cells longer than `ListCellLimit`. Here I read that role and fall back to the visible text when it is absent, which covers short cells and any list not built that way.

A test should give a macro a line well past `ListCellLimit`. It should check that the displayed cell is shorter than the line, drop the row, name the template, and compare the saved .mcr file byte for byte with the full line present.